A fetch today can only put a successful body into a file or into the in-memory response buffer. Callers that want to process the body while it streams in, without a file or buffering it all, have no way to do that. They need a callback that receives the 2xx body as it arrives, still respects the byte cap, and can stop the transfer early.

Right now `Request` offers two places for a 2xx body to go. One is `file`, a `FileSink`. If that is unset, the body collects in `Response::body`. In `on_body` the size check against the cap runs first. After that the data is pwritten to `ex.fd` when there is one, and otherwise, probably, appended to the buffer. I'll add a `std::function<bool(std::string_view)>` called `body_sink` to `Request`. It takes priority over both the fd and the buffer, and it is only called once the too_large check has passed. That way a body over the cap is refused before the sink ever gets a byte. If the sink returns false, I record `FetchFailure::cancelled` and return 0 so curl aborts. That matches how `progress` cancels, so I don't need a new failure kind.

The test has three parts. A full fetch must hand every piece to the sink, leave `response.body` empty, and still give the byte count in `response.written`. I need to check that the counter still advances in the sink case. A cap one byte below the body size must fail with too_large and the sink must see nothing. A sink that returns false on its second call must end with cancelled after exactly two calls.